The print header publicly declares the helper that names the fallback PDF, and pulls in QDateTime just for it. That naming is an internal detail of the print command, not a service other windows call. It should stay private to the print code so the header exposes only what callers actually use.

Today the header declares Stampa::FilePdf next to StampaGriglia and the print command, so it includes QDateTime. The function only serves the no-printer path: StampaSuPdf uses it to pick the file in the documents folder. That makes the file-naming rule, with its stripped characters and the " (2)", " (3)" suffixes, look like API. Its one outside caller is probably the test that checks names directly. I will move the declaration and its comment into the anonymous namespace in the source file, just above StampaSuPdf. The QDateTime include moves there too.

The test that calls FilePdf directly can no longer reach it, so it goes. I could keep the function public for the test's sake, but that is the exposure I want to remove. The print-command test that sends the pages to a PDF in the documents folder still covers the path end to end. Before finishing, I still need to look for any other file that calls FilePdf.